The batch validation only checks the settings and the output places, so a batch can be declared valid and then fail as soon as its runs start, when a run's set-up or first time step breaks. Validation should also catch those faults, say which run hit them, and report runs that fail the same way on one line rather than once per run. For a study design, a settings problem shared by every point should be stated once, and only problems specific to some points should name their point. Users then learn of these faults before a long batch is launched.

Today `ValidateRun` runs `CheckSettings` on the common `options.Settings`. For a study design it then runs it again on each `PointSettings(options, point)` and adds, prefixed with "point N : ", any problem not already in the common list. After that, `CheckOutputPlaces` checks that each output folder is not an existing non-folder and that the trace and table paths are not folders. Nothing ever builds an engine. So whatever goes wrong only in `SetUpRun` or in the first `TimeStep` surfaces in the real batch, after outputs may already have been prepared.

The study-design handling has a second flaw. The common settings are checked as if they were run, but in a study every run uses a point's settings. A fault in the base settings that every point overrides is still reported. The reverse case is also muddled: a fault all points share appears once without a prefix only because the base settings happen to carry it too. I want to check only the points when there is a design. A problem is reported bare when every point's list contains it, in the order of the first point's list, and with its point prefix otherwise. Without a design, nothing changes: the common settings alone are checked.

For the runs, I want a dry pass on one scratch `Simul`, with a single dispersal thread and the given input files. I walk every index of the layout from `Layout(options)`, plan each run with `PlanStudyRun` under the master seed (`options.Seed`, or `ClockSeed()` when none is given), load that point's settings, call `SetUpRun` with the run's seed, and take one `TimeStep` when the step count is positive. Reusing one engine keeps the cost to one engine, and the per-run seeds come from the same planning the real batch uses. I catch `std::bad_alloc` as `MsgOutOfMemory`, `GlebixError` through `MessageWithContext`, and any other `std::exception` by its `what()`. I only do this when the settings checks found nothing. Broken settings would make every run fail for the same known reason, and there is no point paying for a step of each run to say it again.

Failures are grouped by message in a map, and a separate vector keeps the order in which each message first appeared, so the report is stable and follows run order. Each group keeps its first run and a count. The line names that run as "point P, simulation R" for a design, "simulation R" for a replicate layout, or just "simulation" for a lone run. It adds " (et N autres)" when more runs share the message.

The output-place check probably belongs with the code that actually prepares outputs, so I'm replacing the local `CheckOutputPlaces` with one from `OutputPlaces.h` that returns its problems. That removes this file's need for `<filesystem>`. It is now called after the run checks, so its problems come last. I need to make sure that header exposes it with that shape, and that `Conversions.h` gives me `FieldToInteger`.

Tests should pin down several cases. In a study where every point shares a problem, it appears once without a prefix, while a problem of one point carries that point's prefix. A run that fails in set-up is named correctly under each layout. Identical failures across runs collapse into one line with the right "autres" count, in first-failure order. Run checks are skipped when settings problems exist. Output-place problems are still reported in both cases.